The number-parsing helpers (`skip_space`, `plain_int`, `plain_float` and the small character tests beside them) do not follow the layout the rest of the code uses. Short functions and loops sit on one line, and trailing comments are spaced inconsistently. I want these sources and their header to match the project's formatting style, with no change in behaviour, so that later functional diffs are not cluttered by layout noise.

Today `is_digit`, `is_letter` and `is_sign` are each written with the whole body on the declaration line, and so is the inline `is_space` in the header. The `while` in `skip_space` and the two digit-counting `for` loops in `plain_float` keep their single statement on the loop line. Trailing comments, such as the one closing the anonymous namespace and the one on the 18-digit limit in `plain_int`, have two spaces before `//`. The style I'm bringing these files to puts every function body on its own lines and every loop body on its own line, with a single space before a trailing comment. Short guard `if` statements like `if (digits == 0) return false;` stay on one line, because that style still allows them. I'm applying it to the header as well as this file so the two agree.

This is purely a layout change. No condition, bound or return value moves. The 18-digit cutoff, the `'\t'`–`'\r'` whitespace range and the rejection of a trailing letter or second `'.'` in `plain_float` all read exactly as before. I'm keeping it separate from any logic work so review stays trivial. Nothing new needs testing. The existing tests for `plain_int` and `plain_float` should pass untouched. If the project runs a formatting check, it should now report these files as clean.